The slider handlers reach into one shared state struct that holds everything in the program. They read and write its flags and audio objects directly. Each slider should instead work through the subsystem that owns what it controls: playback position and volume through playback, and source balance and volume through the input selection. That keeps ownership clear while the shared struct is being taken apart.

Right now SliderHandlers holds a MainState reference. The press lambdas set PositionDragging and SrcVolumeBusy directly. The volume knob calls AudioPlayer through the state. The balance and source-volume releases select state_.SourceLine on AudioRecord before setting the value. PicSlider4's release also clears SrcVolumeBusy itself. Every slider's behaviour depends on the whole struct, even though FormMain is moving each piece of state into its owning subsystem.

I'll replace the MainState reference with Playback and InputSelection references. I'll forward-declare both in the header and drop the MainState declaration. I'm not using one broad accessor such as FormMain, because narrow dependencies keep the handlers testable. The press signals can connect straight to Playback::beginPositionDrag and InputSelection::beginVolumeDrag. The releases call applyBalance and applyVolume, which must select the line, and applyVolume must end the volume drag, or that behaviour is lost. PicSlider1's release still resets to 0 when playback isn't active. FormMain's construction site must pass both objects. Tests should check that a press followed by a release clears the drag flags, and that volume and balance reach the selected line.